The coherent-ensemble generator still derives its noise the old way. It branches off the seeded key at a mask index far above any real mask, and it draws Gaussian words from a ChaCha stream with a block counter. Vacuum keys are moving to a counter-based scheme in which a key is small, a mask must fit in 32 bits, and a row is addressed by point, row and mask. The generator should draw under that scheme. Seeded ensembles must stay reproducible and independent of how rows are split across threads, and the same seed must still give streams unrelated to a seeded measurement's vacuum.

Today `coherent_ensemble_key` takes `VacuumKey::from_seed(seed)` and calls `for_mask(generator_branch)`, with the branch at 2^63. The entropy path does the same. `coherent_ensemble` then splits that base into `phase_key = for_mask(0)` and `gaussian_key = for_mask(1)`. For Gaussian rows, `StreamDraws` refills 16 ChaCha12 blocks at a time from the key's words, using the row as the stream and advancing a block counter, and the Ziggurat sampler consumes the 64-bit draws.

The vacuum key is changing under this code. It now holds a two-word key plus a mask, and `for_mask` fails for any mask of 2^32 or more. So the 2^63 branch would throw. Rows are also drawn as words of (point, row, mask) rather than as a stream with an open-ended block counter. ChaCha blocks keyed by the key's words no longer fit either, since there are only two words.

Keeping a branch by picking some large 32-bit mask for the generator is possible, but it would spend part of the mask space that measurements use. Seeding already has a cleaner separation: `from_seed` takes a domain, and the coherent-ensemble domain mixes the seed into a different key than the measure domain. So `coherent_ensemble_key` becomes `from_seed(seed, VacuumDomain::CoherentEnsemble)`. The entropy path can use `from_entropy()` directly, because a fresh key per call is unrelated to anything anyway. With one key per call, I drop the separate phase and Gaussian keys and address them by mask instead.

Mask 0 holds the phase-only vacuum, so `key.phasors(stream, ...)` on the mask-0 key is the phase-only row. Gaussian rows start at mask 1. Each point needs two normals, and the Ziggurat sometimes rejects and draws again, so a row's demand is unbounded in principle. There is no block counter to extend, so when a row exhausts its 256 draws (512 words of that row under one mask), `StreamDraws` moves to the next mask: 2, then 3, and so on. The draw index is the 32-bit mask, and after 2^32 − 1 refills it would wrap to 0 and reuse the phase-only words. A `check` on `next_mask_ != 0` turns that impossible-in-practice case into an error rather than silent reuse. The words come from `vacuum_words` at the SIMD level, which I query once per call with `simd_level()` rather than per row.

The stream argument is still the realisation index counted from the start of the ensemble, so splitting rows over threads or calls gives the same bits. The sampler itself, the variance of a²/2 per quadrature and the mean offset stay as they are. The `generator_branch` constant goes away, and I include the SIMD-level header. Callers elsewhere that relied on the old key schedule or on `chacha12_blocks` probably need a look.

Tests should cover the following:
- A seeded Gaussian ensemble and a seeded phase-only ensemble repeat exactly.
- They come out the same under different row partitions and thread counts.
- They differ from a measure-domain key with the same seed.
- Each phase-only row equals `phasors` of that row under mask 0.
- Gaussian output is bit-identical across SIMD levels, since the words are integers.
- A long row that spills past mask 1 still matches a scalar reference.